In a deep scan of a FAT volume, a deleted file is trusted by its name and directory entry even when its clusters have since been reused. If the bytes at its first cluster now begin a different kind of file, or a longer whole file of its own kind, the scanner offers a bogus recovery. It also hides the real file, which content carving would otherwise find. Such deleted files should be rated lost, and the file now in their place should be found by its content.

Today `TFatScaner::Scan` runs `RateSharedClusters`, then `RateByContent` when the scan is deep. Carving comes last, through `CarveContent`, and it skips every byte range `ClaimedByFoundFiles` returns. That claim covers every deleted file entry with a positive size. So a stale entry whose clusters now hold a JPEG under a .doc name still claims that JPEG, and the JPEG never shows up under "Found by content". The base scanner gains a shared `MarkOverwrittenByContent`, which matches deleted items against the content candidates at their first byte. I only have to supply the FAT-specific first-byte offset, which is `LayoutStart()` when `LayoutClusterSize` is set. Otherwise it is `DataOffset + (FirstCluster - 2) * ClusterSize`, with `nullopt` when the entry is not deleted or `FirstCluster` falls outside 2..DataClusterCount+1. I call it after `RateByContent` and before carving, still guarded by `Deep` and `StopRequested`.

`ClaimedByFoundFiles` must then drop items carrying `rdContentFailed`, or marking them would change nothing for carving. That flag is probably also set by `RateByContent`. Dropping those claims too seems right, because content judged bad shouldn't shield other bytes, but I should check that. A test should pin down three cases: a deleted entry over another kind's signature becomes `rsLost` and the overwriting file is carved; a same-kind entry whose whole file there measures no longer than its size stays untouched; and an out-of-range first cluster is ignored.